When panelpoke's final blank of the display fails, the tool should not end as if everything went well. A display left lit at the end is a failure. The error must be reported after everything the tool has already printed, the device must still be closed, and the exit status must be 1 so that scripts see the failure.

The existing panelpoke tests cover failures along the way, such as the unblank at the start, and check that whatever was claimed is released. The last FBIOBLANK, which blanks the panel after unmapping, probably has no test pinning its error path. Its failure may be ignored or reported out of order. Both streams share one terminal on the board. So if stdout is buffered and stderr is not, the error line could appear ahead of the info lines. I want to check the tool still needs a flush before printing the error, and that it turns this failure into status 1.

The test uses the simulator's fail option, FBIOBLANK#3=EIO, so that only the third blank call fails, and merge_stderr so that ordering is visible. It expects the banner, the opened line, the fixed, variable and buffer info for a 4x2 screen, and then "ioctl FBIOBLANK: Input/output error". It pins the full call sequence, including that close still follows the failed blank. It also checks that the exit record lists nothing left open.